The style and preset lists that the server returns give each entry only a number and a thumbnail; styles also carry their raw sample text, which can hold line breaks. A page that shows these lists has no readable label to put under a thumbnail or into a menu. It has to invent its own names, and those do not follow the language the user asked for. Each style and each preset should come with a display name. Preset names should be in the requester's language, like "Outline 3" or "Gradient 7". Style names should be the style's text on one line.

Right now Catalog::styles builds each entry from the row's text with carriage returns stripped, plus the number and a thumbnail path. Catalog::presets walks the Kinds table (guide, bevel, outline, shadow, frame, gradient), each with its own first and last number, and emits only the number and thumbnail. Textures already carry a "name", but that is the ":JPG_nn" identifier a job uses, not a label. So a client has nothing human-readable for presets, and for styles it only has multi-line text.

For presets I want a small helper that maps the kind and the number to a translated string such as "Deformation %1" or "3D bevel %1" through VORTEL_EN with the "Server" context, filled by fillText. That requires including platform/Texts.h. I could build the name from kind.name, but the internal words are not what a user should read ("guide" is really a deformation), and they would never be translated. The fallback branch handles gradient, which is the only kind left after the checks. For styles the text is the obvious name. Replacing '\n' with spaces via std::replace (which needs <algorithm>) gives a single-line label and leaves "text" as it is for clients that render it. Carriage returns are already gone by then.

Translation only works if the request's language is active on the thread while presets() runs. So the /presets route has to read the request and set up cli::SpeakOnThisThread with requestLanguage(req). Style names are not translated, so /styles needs no change. The header comment on Catalog should state the new field. I'll also mark the texture "name" as the job's identifier, so nobody mistakes it for a display label.

A test should check that every preset entry has a "name" with its number filled in, for example "Outline 12" at the top of the outline range. It should check that a different request language yields that language's text, if a translation exists. And it should check that a style whose text spans lines gets a name with spaces and no newlines, while "text" keeps its newlines.